Several llama.cpp test files each declare their own file-local background context under the same name, kBg, and one of them has a helper called waitHealthy that shares its name with a different helper in another test file. When these sources are compiled into one translation unit, as a unity or jumbo build may do, the names clash and the tests no longer build. Each file's helpers should have distinct names so the suite builds whether sources are grouped or not.

In this dashboard test, kBg is a const core::Context::background() in an anonymous namespace. It is used by the fixture's run helper and by SidecarFromTheInjectedSettings when they call ExecuteAssignment. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one unit, each kBg definition ends up in the same unnamed namespace and they conflict. The backend benchmark test, the real sidecar test and the real benchmark test all do the same thing. The sidecar test's waitHealthy also sits beside the real benchmark file's waitHealthy, which takes an Ambient instead of a Manager.

I could use a shared header constant instead, but that couples otherwise independent tests. Giving each file's constant a suffix tied to its subject is the smallest change and keeps behaviour identical: kBgSidecar here, kBgBackend and kBgReal elsewhere. The values stay background contexts and the call sites keep their arguments. This file and the sidecar test both end up with kBgSidecar, so I still need to check how sources are grouped and make sure those two are never merged. The real test of this fix is that the build succeeds with merged sources. The existing assertions, such as Handled and the dashboard_inference_measured proof status, must keep passing unchanged.